Animated PNGs are now rewritten frame by frame: each frame's data is inflated and deflated again, next to the image data, instead of being copied as it stood. The memory tests only cover the image data, so nothing shows that frames are held to the memory budget too. I want two assurances. First, a decompression bomb hidden in a frame's data is refused before it pushes allocation past the budget, and the file is left untouched. Second, a real animation, run under a budget of exactly what it is charged, is still rewritten, stays within that charge, and hands all its memory back afterwards.

Until now, fcTL and fdAT chunks went through byte for byte, so the memory tests only needed to check what the image data was charged. The animation tests now expect each frame's data, however many fdATs it was split over, to come out as one fdAT holding a fresh zlib stream. So every frame is inflated into a raw buffer sized by its fcTL and then deflated, much as the IDAT stream is. That is new memory, and the existing test ABombStopsWhereItsDataOutgrowsTheBudget does not touch it.

For the refusal case I will mirror that bomb test, but put the bomb in a frame. The IHDR says 4096 × 4096 RGBA at 8 bits, acTL announces one frame, and the IDAT is a tiny stream of 1000 zero bytes. After it comes an fcTL of the full 4096 × 4096 and an fdAT whose data is ZeroBomb((4096 * 16385) & ~0xFFFFF). That is the frame's full raw size (4096 rows of a filter byte plus 16384 pixel bytes) rounded down to a whole MiB. Under a 64 MiB budget, that output cannot fit. The test expects the file's path, messages::kMalformedPng and a blank line, with the bytes and the folder's contents unchanged. The number I care most about is g_peakBytes minus the live bytes before the run: it must not exceed 64 MiB. If frames were not charged, inflating the bomb would blow through that limit. Since the small IDAT is itself probably malformed for a 4096-pixel image, the message alone proves little. The peak check is what pins the behaviour down.

I chose a run of zeros over random data on purpose. It deflates to almost nothing, so the file on disk stays well under the budget, and only the frame's inflated size can hit the limit. That way the test exercises the charge for decompressed frame data, not the earlier check that refuses files too big to read.

For the success case I want the worst realistic layout. I use a 96 × 64 RGB image whose fcTL sits before the IDAT, so it is also frame 0. Six more frames follow, the first as large as the image and each after it smaller (width shrinking by 8 and height by 4), at offsets (i, i), with sequence numbers interleaved fcTL/fdAT. I set four workers so frames can be deflated side by side with the image data, which is where concurrent buffers pile up. The budget is set to exactly WholeCharge(input). Then the run must succeed: four lines, with the third being a result line.

The peak may go above the charge only by kMiB / 4. That covers the path and the output lines, which are not charged buffers. A tighter slack would risk flaky failures, and a looser one would hide a frame buffer left uncharged. After the run, MemoryHeld() must be 0, so that every frame's reservation is released and none leaks between files.

Whatever computes the charge for a file probably has to add each frame's inflate and deflate buffers, sized from its fcTL and the image's format. WholeCharge in the tests must agree with it, and that still needs a look. The fuzz seed corpus also gains an interlaced animation with small frames spread over several fdATs. That keeps the frame path fuzzed alongside these budget checks.